Saving through a symbolic link that points at a named pipe, a terminal or another device does the wrong thing today. The target is treated like an ordinary file, so a pipe can be swapped out for a regular file. Paths such as /dev/stdout, which lead to one of the process's own descriptors, do not work. And if a pipe's reader goes away, the whole process can be killed. Such targets should be written where they are and never replaced. A vanished reader should become a normal error message. Folders must still be refused, and regular files must keep being replaced in a single step.

Right now `replaceWithData` runs `resolveLinks` to get a final path, fails on a folder, and otherwise treats every destination the same way. It writes a temporary file next to the destination, copies the old mode, fsyncs, and renames the temporary over the path. That works for regular files. For a FIFO or a character device, the rename swaps the special file for a regular one, so whatever sits on the other end never sees the data. /dev/stdout ends up at /proc/self/fd/N, and that link names something like a pipe or a terminal rather than a folder a temporary file could go into. Even if the data did reach a pipe, a reader that had left would raise SIGPIPE and end the process.

So the kind of file has to decide how it is written. I'll make `resolveLinks` stop as soon as the path names one of our own descriptors: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<our pid>/fd/N. It returns that descriptor, and I write to it directly without reopening or closing it. That way the caller's position and append mode are kept. Following the link further would lose both, and the link text isn't necessarily a path that can be opened. For other non-regular, non-folder files, I open the path itself for writing with O_NOFOLLOW and O_NOCTTY and write in place. Opening a pipe blocks until a reader arrives, which is the behaviour we want.

Between the `stat` and the actual write, the file can change kind. `writeInPlace` does an `fstat` on the opened descriptor. If the file is regular after all, it reports "not done" instead of writing into it. `replaceRegularFile` does an `lstat` just before the rename, and it declines to rename over anything that is now neither regular nor absent. In that case the temporary file is removed. The caller then looks at the file again, up to three attempts, and finally fails with "it keeps changing while it is written". A folder still fails with "it is a folder". The error text keeps the "Unable to write <path>: " prefix.

For SIGPIPE, I could ignore the signal for the whole process, but that would change behaviour everywhere else. Instead I block it in the calling thread only, for the duration of the write, so a broken pipe shows up as EPIPE. Before unblocking, I drain any SIGPIPE the write raised using `sigtimedwait` with a zero timeout. I skip that drain if one was already pending beforehand, so I don't swallow a signal that belongs to someone else. The previous mask is restored exactly.

While I'm here, the line-end conversion can work directly on UTF-8 bytes. CR and LF are single bytes that never appear inside a multibyte sequence. That lets `replaceWithText` hand over the bytes without building a `juce::String` character by character, and `withCrLfLineEnds` reuses the same routine.

Tests should cover the following:
- Writing to a FIFO, and to a link to it, delivers CR LF text to a reader.
- The FIFO stays a FIFO, the link stays a link, and no stray temporaries remain in the folder.
- A reader that opens and closes at once makes a large write fail with a message ending in strerror(EPIPE), and the test process survives.
- A link to a pseudo-terminal delivers the bytes to it.
- A folder is refused and remains a folder.

Callers that save through this function are probably the session save, the CLI exports and the settings store. They deserve the same link-to-pipe checks, and any error messages they wrap may need a look.